Loops can be added or removed while a session load or save is running, from the engine thread or from the host's thread. When that happens, the new or removed loop can end up inside the session that is being replaced, so the session's loop list comes out wrong. Loop additions and removal requests need to be serialised with session loads and saves. Separately, threads that must not take the instance lock, the audio thread among them, have no way to read the current number of loops.

Today _session_lock only serialises session loads and saves. Both add_loop overloads and remove_loop_request take only _instance_lock. A host thread can therefore call add_loop or remove_loop_request while load_session is partway through rebuilding the list. The loop it adds or removes then lands inside, or is pulled out of, a session that is being torn down or built. My fix is to take _session_lock at the top of add_loop (both overloads) and remove_loop_request, always before _instance_lock. I never take it on the audio thread, and the header comment should now say that this lock covers loop additions and removals too.

load_session already holds _session_lock and calls add_loop(Looper*) for each looper it builds. Kvo::NonBlockingLock is probably not recursive, so that call would now deadlock against itself. I'll split the body into a private add_built_loop that assumes the caller holds _session_lock. add_loop(Looper*) becomes a thin wrapper that takes the lock and calls it, and load_session calls add_built_loop directly. I still need to check whether add_loop(channels, ...) calls add_loop(Looper*) internally; if it does, it must call add_built_loop instead.

For the count, loop_count() needs _instance_lock, which the audio thread must not take. I'll keep an atomic _loop_count, start it at zero, and have a small count_loops() store _instances.size() whenever the list changes while _instance_lock is held. That means after the push_back in add_loop_locked, after each pop in remove_all_loops, after the erase in delete_released_loops, and after the clear in cleanup. live_loop_count() reads it with a relaxed load and may lag one change behind an edit in progress, which the header comment should say. Tests should check that live_loop_count follows adds, removals and cleanup, and that a session load runs loops through add_built_loop without deadlocking.